The HTTP client reports transport failures as finished German sentences: a cancel, a timeout, an oversized body, a refused connection, a proxy route. Callers and tests can only search those sentences for fragments. Across the project, errors are moving to a structured form, a kind plus parameters plus nested causes, that is turned into text later in one place. The HTTP client should report its failures the same way. Then the form layer can render them consistently, and tests can compare exact values instead of matching on substrings that break whenever wording changes.

Right now `CurlHttpClient::get` sets `response.error` to a German string in each failure branch. Cancellation gives "Die Anfrage an … wurde abgebrochen", `CURLE_OPERATION_TIMEDOUT` gives a "Zeitüberschreitung" sentence, the too-big case fires on `transfer.tooBig` or `CURLE_FILESIZE_EXCEEDED`, and everything else becomes "Keine Antwort von …" with curl's detail appended. The helper `describeRoute` builds the URL text and, when a proxy host is set, adds an "über den Proxy host:port" clause. The early failure when curl cannot be initialised is a fixed sentence too. Because all of this is prose, the caller in the form code just passes the string through, and the tests use `find` on fragments.

I want each branch to build an `ErrorValue` with a dedicated kind instead. The kinds are `HttpCancelled`, `HttpTimedOut`, `HttpTooBig`, `HttpNoAnswer` and `HttpNotStarted`. The route goes in as the first cause rather than being glued into the text. The timeout and size descriptions become `PlainError` causes, and so does curl's detail text. I considered making the route a plain string parameter. But the proxy variant carries its own structure, URL plus host:port, which deserves its own kind, `HttpViaProxy`. So `describeRoute` returns an `ErrorValue`: `PlainError(url)` when there is no proxy, and otherwise an `HttpViaProxy` value with both parts as parameters. Nesting it as a cause keeps the rendering of "via proxy" in one text table.

On the caller side, `RequestFailure` must turn the value into text through `ErrorText(form, …)` and keep the fallback "Keine Antwort vom Server" for when that text comes out empty. The sentences themselves need to exist in the error-text table so the wording survives. I still need to check that the table renders the new kinds with their causes in the right order.

The tests should compare whole values where they are deterministic. Cancelled should be exactly the URL cause. Timed out should be URL plus "1 s". Too big should be URL plus "1 MiB", for both announced and unannounced lengths. For the refused connection only the kind and the first cause can be pinned, because curl's detail text varies. The refused proxy should show `HttpViaProxy` with the original URL and "127.0.0.1:port" as its first cause.